The accounts-payable fetch (GetCntPagar) returns every row the filter selects, however many there are. A broad filter on a large company can produce a huge packet that the server builds in memory and sends in one go. We want a server-side ceiling on how many rows one fetch may return. A fetch that hits exactly the ceiling is answered normally. One that exceeds it is refused whole, with a Portuguese message telling the user to narrow the filter. The ceiling is set on the server's command line with `--max-fetch-rows`, the connection stays usable after a refusal, and there are tests for both behaviours.

Today fetchCntPagar builds the filter, runs the select with its ORDER BY on due date and key, and turns the query into a packet with packetFromQuery. Nothing caps the result. RecConPagModule is registered with no configuration, so the module could not apply a limit even if fetchCntPagar took one. I am giving fetchCntPagar a maxRows parameter. registerModules will receive the limit from the server settings in main and register RecConPagModule through a factory lambda that passes it to the constructor.

To enforce the limit, I append LIMIT ? to the query and bind maxRows + 1. If the packet comes back with more than maxRows rows, I throw a ServerFailure. Reading one row past the limit lets the database stop early, yet still tells "exactly the limit" apart from "too many". The obvious alternative is to run the full query and count the rows, but that reads everything the limit exists to avoid. A separate COUNT(*) costs a second query and can disagree with the select. I prefer refusing the whole fetch over truncating it, because a silently partial list of payables is worse than an error. The message gives the limit formatted with the Brazilian locale and names the filters the user can tighten. The placeholder goes last, so its value is appended after the company and the filter values. I am also switching to selectPacket, and I still need to check that it binds values the same way runSql did.

Other callers of fetchCntPagar need the new argument, and the header comment should describe the failure. The fixture's registerModules call and the server's command-line parsing need the setting too. How --max-fetch-rows is parsed and what its default is still need a look in the settings code. The test file will also need the includes for modules.h, checkresult.h and the server fixture.

The tests should pin down the boundary in the module fixture. With a limit of 5 and a filter that selects 5 rows, the fetch returns 5 keys. With a limit of 4, the same fetch throws with the exact message text, and a narrower fetch (vencidas) still returns its rows. Over the wire, I start a server with --max-fetch-rows 5 on both SQLite and PostgreSQL. An unrestricted GetCntPagar should come back as a server failure whose text starts with the limit sentence and contains "Restrinja o filtro". A restricted call on the same connection should then succeed with an empty packet, which shows the refusal does not break the session.